The wizard's serial-port code carries its own private copies of small text helpers: a right-trim and an "all digits" check. Other wizard and emulator files each carry near-identical copies too, and they differ in small ways. The wizard code should also live in its own namespace, apart from shared code, so the helpers stay consistent and the boundaries are clear.

Right now this file defines TrimRight in an anonymous namespace, stripping trailing bytes at or below a space. ComNumberFromName checks the digits between the parentheses by hand: not empty, no more than 9 characters, and nothing outside 0–9. The other wizard files repeat the same Trim and digit-check logic, and their Trim variants disagree on what counts as blank. I'm including common/Text.h and using its IsDigits. I drop the local TrimRight so callers here resolve to the shared one. I need to confirm that the shared version also treats every byte up to a space as blank, or the port-list text could change.

IsDigits has to return false for an empty string, because the old check rejected empty digits and ComNumberFromName must still return -1 for "()". Putting the size limit after IsDigits doesn't change the result. Moving to zel::wiz means the matching header declarations, and any callers outside the wizard, probably need updating as well. A test should cover "COM12" style names with empty, non-numeric and over-long digits, and check that trimmed port names keep their exact text.